In runtime(), the three candidate folders are held in const QString locals and then returned. That const blocks the automatic move on return, and a performance check flags it. I want these returns to move rather than copy, with the choice of folder left exactly as it is.

runtime() tries three places in turn. The first is XDG_RUNTIME_DIR, if it is absolute and ownPrivateFolder accepts it. The second is /run/user/<uid>, if ownPrivateFolder accepts it. Otherwise it makes and returns state(). Each candidate sits in a const QString local and is returned by name. With several return paths, named return value elision probably cannot apply. Because the locals are const, the compiler copies them instead of moving them. For QString that copy is only a reference-count bump, so this is about keeping the check quiet and the intent clear, not about measurable speed.

The fix is to drop const from given, session and folder. I keep them as named locals rather than returning the expressions directly, because each one is used before it is returned. The conditions, their order and the mkpath call stay untouched, so no behaviour changes. The other files in this pass are formatting only. A test should still confirm that runtime() prefers a private XDG_RUNTIME_DIR, then the /run/user folder, and finally the created state folder.